JPEG panoramas can only be decoded in one piece today, with the whole image held in memory at once. Very large panoramas cost a lot of memory and time before anything can be shown, and cannot easily be reduced to fit a memory budget. A JPEG also has to be readable when it is a region inside a larger file, not only a whole file. JPEGs should be decodable a band of scanlines at a time, from a file region or from bytes in memory, optionally at a reduced scale. Failures should report clear statuses: missing file, access denied, corrupt or truncated data.

Today DecodeJpegFile hands libjpeg a FileSource whose FillInputBuffer reads a full buffer from the descriptor until read returns zero or an error. At that point it warns with JWRN_JPEG_EOF and feeds a fake EOI marker. DecodeJpegFrom then produces the whole Decoded image. That works for a file that is a JPEG and nothing else. It has two gaps: the output is one full-size buffer, and the reader runs to the end of the descriptor, so a JPEG stored at an offset inside another file would read straight into whatever follows it.

The PNG side is getting a row decoder on the shared RowDecoder base in RowDecoding.h, so JPEG needs the same. I'll add a subclass that opens the source, reads the header, checks the size with CheckStreamedSize against the encoded byte count, reads the markers, asks the ScaleChooser for a scale, and starts decompression. DecodeRows then fills bands. The PNG decoder works from a mapped region. For JPEG I'd rather keep reading through a descriptor as decoding goes, because FileSource already does that and only the current buffer sits in memory. Reading the region into memory first would cost exactly what this work is meant to save. Memory input stays supported through JpegInput's byte span.

To honour a region, FileSource gets a count of remaining bytes. Each read asks for at most that many, and the count drops by what arrives. It defaults to UINT64_MAX, so the existing whole-file path behaves as before. When the count hits zero no read is issued: the result is zero, which takes the existing EOF branch with the fake EOI.

Edge cases. Open picks FileNotFound when errno is ENOENT and AccessDenied otherwise, whether open or fstat failed. An offset past the file size gives an encoded size of zero. A nonzero length clamps the size, so zero means "to the end". A failed lseek reports AccessDenied. The chooser's scale is honoured only for 2, 4 or 8. I read m_scale back from cinfo.scale_denom and the output size from output_width and output_height. CMYK output is converted row by row with ConvertCmyk, passing saw_Adobe_marker. Every libjpeg call that can longjmp needs its own setjmp in a live frame, so Start and Read each set err.jump. Jumping into a function that has already returned would be undefined. If jpeg_read_scanlines returns zero, I mark the input truncated. After the last scanline, jpeg_finish_decompress consumes the rest of the data, so a missing tail surfaces there. Probably the warning handler sets err.truncated as well, which is worth confirming. DecodeRows then fails with "file ends early".

The factory always returns the decoder even when Open fails. Callers have to check its status: NotImplemented from the PNG interlace case means "decode whole", so the JPEG side should follow the same convention. The panorama loading code, probably the new open path with stream settings, still has to dispatch to this factory for JPEGs. Its declaration belongs in RowDecoding.h or a nearby header; that still needs a look.

Tests should pin down several things. A JPEG embedded at an offset with trailing bytes decodes identically to the standalone file, and the reader stops at the region's end. A file cut short fails with CorruptData instead of returning grey rows. A missing path reports FileNotFound. Scales 2, 4 and 8 give the libjpeg output dimensions, and other values fall back to 1. A CMYK JPEG streams to the same pixels as the whole decode. The old DecodeJpegFile output stays unchanged.